When a report is stamped with its page numbers, the first piece of text that matches the page placeholder gets replaced, whatever that text is. If a song title, a heading or a footer that a user typed happens to read exactly like the placeholder, it prints as "Page n of m" in the preview and on paper. The report's real page-number field may then be left unstamped. Only the page numbers the report places itself should be stamped. Text a user typed must print exactly as typed, and the rest of the page file must stay byte for byte the same.

Today `stampPageNumber` opens the page file read-write and reads it in 64K blocks. It keeps the last 18 bytes of each block in front of the next, so a placeholder that straddles a boundary is still found. It then overwrites the first match of `kPagePlaceholder` with the centred "Page n of m" text. The search works purely on bytes. It cannot tell the report's own page-number control from a "T" line whose text is the same 19 characters. The report itself builds that control by passing `kPagePlaceholder` as ordinary text, as the test report's footer does. So nothing in the file marks which placeholder belongs to the report.

The fix has to put that mark into the page file. Making the placeholder rarer would not help, because a user can type any string. Trying to escape host text would change bytes in files the stamping must leave intact.

I'll give `Text` a `withPageOfPages()` builder. In `Report::layBand`, such a control sets the item's text to the placeholder and sets a new `pageNumbers` flag on the `PageItem`. `pageLine` writes a flagged text item as a "P" line instead of "T". `parseItem` turns "P" back into a 'T' item with the flag set. That way every reader of page files that only knows items still sees text, and the fuzzer's round-trip check must now compare `pageNumbers` too. The test report's footer switches to the builder. Other places that pass the placeholder as text probably need the same switch, and I still need to look for them.

Stamping then gets stricter. The text is the last field of a "P" line, so the report's placeholder always ends its line. I'll read the file a line at a time across blocks, keeping `buf` aligned to a line start and letting a partial line wait for the next block. Only a line that starts with "P|" and ends with the placeholder gets replaced, and only the first such line. The edge cases are:
- a "P" line at the very start of the file;
- one straddling the 64K boundary;
- one as the last line with no line end;
- a host's "T" lines holding the placeholder before it;
- two "P" lines, where only the first is stamped;
- a file with only host text or no placeholder at all, which returns 0 and stays unchanged.

A missing file still returns -1, and the file length never changes.

For tests, I'll rewrite `StampsInPlace` around realistic page-file content: a header line, filler "T" lines, and "P" lines placed at those offsets. The expected result should be computed from where the "P" placeholder actually landed.

A new test should lay out a footer with both a page-of-pages control and a `withPageNumber` control, plus a detail row whose text is the placeholder. It should check that exactly one item is marked and that its text is the placeholder. After stamping, the texts should read the host's placeholder unchanged, "    Page 1 of 1    ", and "Page: 1".

The fuzzer should assert that a stamp changes only the 19 bytes of a placeholder ending a "P|" line, and that no stamp means no change at all.

At the application level, a song-book print test should cover the whole path, both printing directly and from the preview. It uses a listing, a heading and a footer that all read like the placeholder, and checks that each prints as typed beside "Page: n", with nothing containing " of ".